When every card's score is asked for (solutions mode 3), the double-dummy solver solves each root card from scratch with a full search for its exact trick count. It seeds each search with the previous card's score. This mode is much slower than it needs to be, because most cards either match the position's value or fall short of it. Scoring all cards should cost little more than solving the position once, and it must give the same exact scores as today.

Right now `Searcher::Solve` and `Searcher::SolveAfter` each hold a copy of the same convergence loop. The loop starts at a guess, clamps each probe into lo+1..hi, and steps one trick up or down depending on whether a yes/no test succeeds. It stops when lo meets hi. `SolveAfter` always runs that loop over the full range 0..tricksLeft_ for every root card. In mode 3 the solver feeds it the previous card's score as the guess. Each card therefore pays several null-window tests, even though it is probably already clear which answer is likely.

The fix rests on one fact: no card scores more than the position's value. So I solve the position once, and for each card I first ask `Reaches(move, best)`. If it succeeds, the score is exactly best. If it fails, the score lies in 0..best-1, and I search only that range, starting from the top, since near-best cards are the usual case. Adding a single `Reaches` call to the existing loop would still leave the upper bound at tricksLeft_. Instead I pull the loop out into one local helper that takes the bounds and the test as a callable. `Solve` and a renamed `SolveBelow(move, most)` then share it. The header comment for it needs to state the at-most bound. When best is 0, every card scores 0 and no test is needed. `SolveBelow` with most equal to 0 returns 0 right away, because lo equals hi.

A test should compare mode-3 scores with the per-card exact solves on varied deals. That covers deals where every card is best, some where none reaches best, deals with a zero-trick value, and target filtering.